Converting an image to 16 or 256 colours handles its arguments inconsistently. When the levels ask for more colours than the palette holds, the entry point refuses them with the generic bad-argument status, while a level below 2 already comes back with the quantizer's own status. Sources that already fit a small palette are not quantized at all, yet they should not be refused over method, palette-kind or level values that do not apply to them. Callers want one status for level problems, whatever the dither method, and no refusals for arguments that are not used.

Today the indexed conversions check the levels against the palette before anything runs. Too many colours, such as 4×4×2 for 16 entries or 8×8×8 for 256, or a single level of 17 for a 16-entry palette, come back as kCmiStatusBadArgument. A level below 2 is not caught there and reaches the quantizer, which answers 18. Palette kind 24 also reaches the quantizer, which answers 12. So the same family of mistakes yields two different codes depending on which rule fails. I want the level checks left to the quantizer, so that every level error reports 18. Method 19 and palette kind 25 stay refused up front with kCmiStatusBadArgument.

The sources that already have a small palette take a separate path. The test for them sets method 0 and palette 24, values that happen to be harmless. To show that the arguments really are ignored there, I will pass values a quantized source would be refused for: method 99, palette 99, levels 0, 300 and 1. If the up-front checks run before the code decides whether quantizing is needed, this will fail. In that case the method and palette checks probably have to move onto the quantizing path only. That still needs a look in the conversion code.

For the refusal table, the two too-many-colours cases now expect 18. The level-above-palette case has a trap: with levels 17, 1, 1 the level-below-2 rule could fire first, and the test would pass for the wrong reason. I will use 17, 2, 2 so only the palette-size limit applies. I will also add 257, 2, 2 with method 0, no dither, for 256 colours. This pins down that the quantizer still counts the levels and refuses them when not dithering, rather than ignoring them on that path.